Test names across the suite spell "colour" the British way ("Colour", "Colours", "Recolour"), while the code they exercise uses "Color" (ColorValue, cbColorSelection, GetColorsFromFile). The mix makes tests harder to search for and to filter by name. Test names should use the American spelling throughout.

In this file, the ProfileColorFile tests ReadsColourTextsAsTheFileHoldsThem and AColourThatCannotBeConvertedStopsTheWritingAtItsKey still carry "Colour". The other suites have the same mix: ColourSlotCommands, LivePreview names such as ANonColourStopsTheRecolouringAtItsElement, plus cases in ProfileCommands, Startup and MainFormLayout. Only the identifiers change. Test bodies and assertions stay as they are, so behaviour is unchanged. I am leaving comments alone, including the "report colour" comment in LivePreview, because renaming is about what a filter or grep matches, not about prose.

One thing needs care. AColorThatCannotBeConvertedStopsTheWritingAtItsKey under ProfileColorFile also exists in another test file. Both renames have to land together so the names stay parallel and no duplicate or orphaned name is left. If both files are linked into one binary, duplicate gtest names would already fail to link, so these are probably separate executables, but that still needs a check. Nothing new needs testing. The suite should build and every test should still run under its new name, so I will grep for any remaining "Colour" in TEST_F names and fixture classes.